The function in the test runner that runs one group as a child process has grown too long to follow. It makes the pipes, spawns the child, relays its output under a deadline, reaps it and reports hangs, crashes and bad exit statuses, all in one body with a dozen shared local variables. I want it split into readable pieces so that each stage can be understood and later reused or changed on its own. Nothing the runner prints, counts or returns may change: the same FAIL lines, the same stderr tail and the same timing line.

Right now `runGroup` does everything in sequence. It opens two pipes, builds the argv and environment, and calls `posix_spawn` on "/proc/self/exe" with stdout and stderr redirected. Then it polls both read ends until they close or the `options.timeout` deadline passes, in which case it sends SIGKILL. Each result line goes to `relay`, and the stderr text is kept but trimmed once it grows past 1<<20 bytes. After `waitpid` it prints FAIL lines for a timeout, a signal, or a nonzero exit that no relayed line already accounted for. If the group failed and we are not in verbose mode, it also prints the last 12 lines of stderr, followed by the elapsed time. Spawn failures print their own "FAIL X.spawn" line and return early from two separate places.

The trouble is how the state is kept. `outBuffer`, `errText`, `running`, `groupFailed`, `timedOut`, `pid` and the pipe ends are all locals that the three phases share implicitly. That makes the function hard to read, and any one phase is awkward to reuse, for example when running several groups at once later on.

I'll cut it along those phase boundaries. A small `Child` struct holds the pid and the two read ends. `spawnGroup` fills in that struct and returns an error string, which is empty on success, instead of printing. That way both spawn failures go through one print in the caller, still formatted as "  FAIL %c.spawn %s". The two messages stay word-for-word the same: "cannot make pipes" and "cannot start the group: " plus strerror. A `GroupRun` struct collects what the relay phase learns: the stderr tail, the check under way, whether it failed and whether it timed out. `relayChild` runs the poll loop, closes the fds, reaps the child and returns the wait status. `reportEnd` turns the status and the `GroupRun` into the FAIL lines and the stderr tail. `runGroup` then becomes a short driver. I thought about making the relay loop a class with member state, but plain structs passed by reference keep the same code shape and are easier to review.

There are a few details to keep exactly as they are. The start time still has to be taken after a successful spawn and before relaying, so the "took" figure covers the same interval. The deadline now gets computed inside `relayChild` from its own `now()`, which differs from `start` by only a few microseconds. The exit-status check has to keep its `!run.failed` guard so that a group which already reported a failed check doesn't get a second FAIL. In the tail printer, `text.back()` is only reached when the text is non-empty, which the guard already ensures. If the pipe call fails partway, the existing code leaks the first pipe, and this change carries that over unchanged. One subtlety: `reportEnd` must run before the timing print and after the wait, which matches the current order.

Nothing outside this file should need to change, since `runGroup` keeps its signature and return value. I should still check whether any other caller relied on something internal, though it probably doesn't.

Tests should pin down the observable output. A group with a failing check should print one FAIL line and not an extra exit-status line. A child that sleeps past the timeout should print "did not finish within N s" and be killed. A child that crashes should name its signal. In non-verbose mode a failed group should print the stderr tail, and it should end with a newline even when the child's stderr doesn't. A forced spawn failure should print the "X.spawn" line and count exactly one failure.